When a replace run is made without backup copies, the run's journal still has to hold each changed file's old text so the run can be undone. Keeping that text should not cost a full extra copy when the old file is simply being replaced by a new one. The old file itself should be kept in that case. A real copy should be made only where the file is rewritten in place, because its other names see the change. Files whose text does not change should need nothing kept. A rewrite that fails must leave the file as it was and a stored copy that later edits cannot reach.

Today `RewriteFile` in the replace command takes only the settings and the path. Its keep step either makes the user's backup copy or does nothing. As far as I can tell, the journal's copy of the old content comes from `RunStore::Keep`, which streams the whole file through the hash into the store. That still needs a look. For the common case, where the rewrite writes a new file and renames it over the old one, this is wasted work: the old inode is about to be dropped anyway, and a further name for it in the store keeps exactly the old bytes.

So I want the replace command to pass a `journalCopy` path into `RewriteFile`. When no backup copy is asked for, the old file gets that further name in the store through a new `RunStore::KeepAt`. `KeepAt` returns early when the store already holds that content under its hash, which covers several files with the same text. The catch is a file rewritten in place, probably because it has another hard link. There the linked store entry would change along with the file. The same goes for a rewrite that fails after the link is made, since the file then stays the same inode as the store entry. A `RunStore::Detach` step after the rewrite handles both. It compares device and inode of the file and the store entry, and when they still match it replaces the entry with a real copy via `Keep`. I prefer this to copying up front, because copying is needed only in these cases. It also beats refusing the link for linked files, because a failure can only be seen after the rewrite.

The edge cases are these. A file with no match must leave no store entry and no extra link. A file with another name must end with a store copy on a different inode from both names. The failed rewrite must leave the original with a link count of 1, and a store copy that is not shared with it and that reads back as the old bytes.

To find store entries, tests have to hash content the same way the store does. I am moving the store's and the version reader's hashing onto a small `Sha256` type with `AddData`, `HexResult` and `Reset`, and the update download uses it too. Test helpers named `Sha256` in the update tests then clash with that name, so I rename them to `Sha256Hex`.

The new tests pin down that the store entry for the replaced file has the old inode, and that the file now has a new inode with one link. For the file with another name, the store copy must exist on a different inode. The unchanged file must keep one link and get no store entry, and undo must put everything back with nothing left alone. A second test forces the first fsync to fail with EIO through `FileCalls::FailNth`. It checks that the file is unchanged, that it has one link, and that the store holds an independent copy with the old bytes.